The level editor has no way to mark a rectangle of cells. Ctrl+click only picks the tile under the pointer, so a user who wants to copy part of a level and paste it elsewhere has nothing to work with. We want Ctrl plus a left-button drag from one cell to another to select the rectangle between them, shown with an outline over the level that is visible on any tile. A plain Ctrl+click should still pick a tile as before, and starting a new Ctrl press should clear any old selection.

Right now, picEditor_MouseDown chooses a gesture from the keys held. Ctrl with no Shift gives Gesture::Pick and calls beginGesture, which records m_pickButton and m_pickCell. picEditor_MouseMove updates the coordinate labels and then returns early for anything that is not Gesture::Paint. So a Ctrl drag does nothing until release. Nothing tracks a rectangle, and the drawing surface has no way to draw one. Selection is also the basis for copy and paste of part of a level, which is planned alongside this.

I will not add a new key combination. A left-button Pick that moves to a different cell will turn into a new Gesture::Select. That keeps Ctrl+click as pick when the pointer stays in its cell, and a drag means the user wants a range. I will store the cell under the pointer in m_pointerCell on every move, before the empty-filename check, so the clipboard code can later tell whether the pointer is over the level. The switch only applies when the pick began with the left button, m_pickCell is set, and the left button is still held. While in Select, each move clamps the pointer's column and row to the level's bounds and forms a normalised QRect with the anchor cell. I decode the anchor from m_pickCell using kLevelColumns. Then I return so nothing is painted. Clamping matters because the pointer can leave the level during the drag.

setSelection stores the cells and converts them to pixels with kCell before handing them to DrawingSurface::setOutline. An empty QRect clears the outline. A Ctrl press clears any previous selection. beginGesture's switch needs a Select case so it stays exhaustive. Tests should check that a Ctrl+click in one cell still picks, that a drag selects the right normalised rectangle when dragged up and left, that dragging outside the level clamps to the edge, and that a new Ctrl press removes the outline.